The dump worker opens its database connection with only host, port, user, password, database and require_auth. This means a data connection ignores the configured TLS, channel-binding and connect-timeout settings, and a cancelled session cannot interrupt it while it is still connecting. Each worker should connect with the same settings and cancellation as the session's other connections.

Today dump_worker fills a pg_conn_params aggregate by hand from cfg and calls pg_connect_params. The config now carries sslmode, the ssl* paths, sslsni, channel_binding and connect_timeout. Every call site that builds its own params silently drops these settings, so a worker could log in without TLS when the user asked for it. I could extend the aggregate at each site, but that repeats the field list in four places and drifts again the next time a setting is added. Instead I'll use the shared config_conn_params helper to fill params and options from cfg, and connect through pg_connect_opts.

I also set opts.cancel to &s->cancel so a long TCP or TLS handshake stops when the session is cancelled. The existing password-wipe rule stays: wipe on failure, or when neither a complete dump nor a pool still needs the password. I'll reword its comment to say that pool workers wipe the password themselves. sync_connect, reader_open and restore_run need the same conversion. restore_run should also start wiping the password after its login. A test should check that a worker honours sslmode=require and aborts on cancel during connect.